The test for a device removal mid-firmware-transfer waits a fixed 400 ms for the removal report from the event loop before checking that message 168 is not repeated. That makes it slow and timing-dependent. It should wait exactly as long as the report takes, then confirm nothing queued is still pending.

Right now removalMidTransferFailsOnceAndDisconnects sleeps 400 ms with QTest::qWait and then counts message 168 and message 25. That is a guess on two sides. On a loaded machine the removal report may not have arrived yet, so the test flakes. On a fast one it wastes time. The same pattern sits in the transfer and event-log tests, and I am replacing it there with a shared helper, RunDueEvents. That helper sends posted events and processes all events a few times without waiting, so it delivers zero-time timers and whatever they post in turn.

A plain RunDueEvents is not enough here. In this test the removal report itself has to be waited for first, so I use QTRY_COMPARE on the count of Msg(25) reaching 1. That polls until the report appears instead of sleeping for a set time. After that, RunDueEvents flushes anything still queued behind it. Only then do I check that 168 appears once and 25 still once. The test pins down that neither message repeats. It still checks that the link stays disconnected and no box is left unanswered.